When a grammar overflows one of duq-yacc's fixed tables, the run ends with only the limit message. The user is never told that a large-tables mode exists and would hold the grammar. The tests cannot request that mode either. Add the hint, and let the tests generate in the large mode and check the hint.

The test helper's generate passes the options straight to duq_yacc::yacc_run, and nothing in Options picks the table size. So no test can show that a grammar which overflows the default tables succeeds in the large mode. I add a large field to Options and pass it through as the extra argument yacc_run now takes. The slovak overload gets an optional large parameter that defaults to 0, so existing callers stay as they are. The limit tests can then run the same oversized grammar with large set to 1 and expect status 0 and no errors.

The run now adds an advice line after a limit error, but only in the default mode. I give the tests a largeTablesHint(slovak) helper that returns the English or Slovak text, so they compare against one definition instead of repeating the string. The tests should pin down three things after each limit failure: the hint is the last message, g.cpp is gone, and the large mode passes.